Quitting the browser, whether from the quit action or by closing the main window, ends the program at once, even while downloads are still running, and silently loses them. The browser should ask the user before abandoning running downloads, and quit only after they agree to cancel them.

Right now the "quit" action calls application_->quit() directly. The main window's close-request handler does the same and returns false, so both paths end the program without looking at downloads. The controller is gaining a downloads list and a confirmQuit(quit) method. It returns true when nothing is running and the program may end now. Otherwise it puts up a dialog and later runs the quit callback if the user chooses to cancel the downloads. I want both exits to go through it. I pass application_->quit as the callback so that both paths finish the same way once the user answers.

There are two edge cases. First, the quit action may fire before controller_ exists, so I guard it and quit directly when there is no controller. Second, in the close-request handler, returning true keeps the window open while the dialog waits. A test should check three things: with no running downloads, both paths still quit at once. With running downloads, nothing quits until the user confirms. Declining leaves the window and its downloads alive.